The Atelier window cannot export a slotting G-code program. Users want a File menu entry that asks for the slotting values, previews them, and writes the program. A value a router cannot use should be refused with the same explanation the command-line tool already prints.

Today the wording for a refused slotting value exists only inside WriteSlottingProgram in the command-line tool. That code shows the offending value and the limit in the design's unit, picks the limit from the problem kind (MaxSlotDepthMm, MaxToolDiameterMm, otherwise MaxSlottedBoardMm), translates the pattern under the "Slotting" context and fills it. The new AtelierWindow::exportSlottingProgram needs exactly this sentence inside its warning box. Copying the lambda and the limit choice a second time would let the two front ends drift apart. So I am moving it into problem_text as SlottingProblemText(problem, unit), which returns a QString like the other problem texts there. It needs figure_text for ShortText, FromMillimetres and UnitSymbol.

The command-line tool then calls this function and converts the result with toStdString, so its output stays the same. The window's warning uses the function when SlottingProgram returns a problem instead of text. A GUI test should first type a depth of 7, check that the refusal contains "--slot-depth : 7 mm", then accept 2,5. It should also check the preview count and confirm the file holds 24 slots cut at Z-2.5000.